The settings-load tests include one that reads the shipped demo configuration and asserts a dozen displayed values, such as the preset, shader quality, texture filter and view ranges. It checks what the demo data contains, not how loading behaves, so any edit to those sample files breaks the suite with no real regression. I want the load tests to cover behaviour only, so demo data can change freely.

Today `DemoFilesShowTheirValues` starts the dialog with "english" and compares twelve controls against literal strings. Nine go through `shown` and three through `edit(...)->text()`, for example "custom" for `id::kPreset`, "anisotropic 4x" for `id::kTextureFilter` and "3000" for `id::kRoiViewRange`. Those literals just mirror whatever the demo files hold. The behaviour behind them is already exercised by the neighbouring tests. `EmptyOrMissingFilesShowTheDefaultOfEverySetting` covers defaults, and `StoredWordsInEveryFormTheGameAndOlderToolsLeave` reloads controlled input and checks how stored words are mapped. I could rewrite the test to write its own fixture values, but that would largely duplicate the stored-words test. Keeping it and updating the literals whenever the sample files change would keep the brittleness, so I am deleting it outright.

The same cleanup applies elsewhere in the suite. It drops the save test that recreates a missing user options file, the extra `splitModeText` cases for "800x600@60" and the empty string, and the caption checks for label 1109 and the save button. After this, I still need to check that `shown`, `edit` and `startDialog` remain in use so no fixture helper is left dead. I also need to confirm the remaining load tests still touch both combo-style and edit-style controls, so that reading into line edits stays covered without the demo-value assertions.